Today the checks that refuse input report failure through an optional string: it holds a message when something is wrong and is empty when all is well. So a test reads ASSERT_FALSE(ParseCommandLine(...)) to mean "this worked", and EXPECT_TRUE(...has_value()) to mean "this was refused". That reads backwards and is easy to misread. The command-line parser, the user-name check, the known-points store, source-option handling and data-folder choice should all report through one success-or-failure result. It should say plainly whether the step succeeded, and when it did not, carry the same message text as today.

Right now ParseCommandLine, basMain::UserProblem, ApplySourceOption and KnownPoints::Add each return std::optional<std::string>. An empty optional means success, and a filled one holds the reason for refusal. The data-folder choice keeps its reason in a plain string next to an optional folder. Callers write "if (auto error = ...)" and push the message into a list of errors. The tests need awkward forms to say the same thing: ASSERT_FALSE on a successful parse, has_value() on a refusal, value_or("") to compare a reason, and EXPECT_EQ(..., std::nullopt) for an allowed user name. Every one of these makes the reader flip the meaning in their head, which is what I want to remove.

The project already has platform::Status, which is probably the natural carrier. It answers ok() directly, gives the text through Message(), and, judging by the tests I am about to write, can be streamed into a gtest failure message. I could just rename variables or add helpers around the optionals, but that leaves each function with its own meaning of "empty". One Status type used everywhere lets failures flow through the code the same way. In the source-option code I am adding a small local Failure helper that wraps Status::Failure, so the return statements stay short. Each success path becomes a plain default-constructed return of {}.

The callers change with the functions. The parser's ReadLine, ReadNamedPositionals branch, source-option branch and USER check now test !error.ok() and push error.Message() into out_.errors. The "USER: {1}" wrapping and the early returns stay as they are. The ChooseDataFolder result gets a failure member of type Status instead of a reason string, and KnownPoints::AddAll hands its callback a const Status& instead of a string.

The message texts must not change, because the tests pin them exactly. Examples are "7 arguments expected (USER first), N given" as a prefix, the plain-words column reasons, and the point-conflict sentences naming file:line and both coordinate pairs. One edge case is ApplySourceOption returning early when the value is missing: it returns success because the caller has already reported the missing value. That stays a success and must not turn into a second error. Another is a parse that succeeds but has extra tokens beyond the seven. It must still come back ok, while the caller goes on to handle tokens.size() > kLineTokenCount.

For the tests in this file, the seven-token parse with "extra" must assert ok() and then still read every field. Each misleading token substitution must come out not ok. The Japanese user and name with an empty token must parse ok. UserProblem must refuse the reserved Windows names with a message containing the expected words, and must accept near misses like COM0, COM10, CONSOLE and "nul_x". For too few tokens, every count from 0 to 6 must fail with the count in the prefix. For the reason table, I want to check both that the call is not ok and that Message() equals the reason exactly. The old value_or("") comparison could never catch a success where a refusal was expected, as long as the expected reason happened to be empty.

In the data-folder test, I also want to assert that failure is ok whenever a folder is returned, so the two fields cannot disagree. In the known-points tests, every plain Add asserts ok(), and AddAll must still refuse exactly the same indices, 25 of them, with the same messages as adding one by one.